The editor window doesn't tell people enough about what has happened. The title bar never shows the file name or whether there are unsaved changes. A Write, Connect or Calibrate gives no clear one-line result. If the unit stops answering, the connection drops without any message. Choosing Exit during a transfer is refused instead of closing once the transfer ends, and a running transfer cannot be cancelled. I want the title to show the file and its unsaved state, with Undo back to the saved state clearing it. Every outcome should get a timestamped status line. Writes should check before overwriting differing module types.

Today the window reports results piecemeal. Before a Write, ConnectLinkButtons clears the status line, then calls ShowWriteEnd. After a Connect or AutoBaud it calls ShowModuleTypeChanges. Nothing reports a Calibrate or a Disconnect. ShowLinkState flips the Connected label and the button enables, but a dropped connection looks the same as one the user closed. MenuFileExit goes through RefuseWhileExchanging, so a user who wants to quit during a long exchange is simply told no. Nothing in BindFields tells the title that a field changed, so the window has no visible unsaved marker.

For the title, every place where the record changes has to nudge it. That covers the text, choice, check and radio handlers, the module-type combos, RefreshFields, and the undo stack's FieldsChanged and ModuleTypesChanged. A typed character fires on every keystroke, so I'd rather call a ScheduleTitleUpdate that coalesces the work than recompute the comparison each time. The marker should come from comparing against a file baseline, not from counting edits. That way undoing back to the saved values clears it. A flag set on the first edit would stay set. TakeFileBaseline has to run at startup next to TakeBaseline. The platform window only takes its caption once it exists, so I'll also refresh the title on WinIdChange and Show in an event override. In the choice and check handlers I'll turn the "if not refreshing" form into an early return, so the schedule call sits beside the edit and never fires during a refresh. RefreshFields schedules once at its end instead.

For link clicks, I'll keep the outcome reporting in one place. Before running the click I capture whether we were connected. For Calibrate I also capture a copy of rec_, so SayCalibration can name what moved. All the other clicks go to SayClickOutcome with the earlier connection state, which is how a Connect is told apart from a Disconnect. A Write first asks ConfirmWriteOverModuleTypes and does nothing if the user declines. The lost-connection line in ShowLinkState must only fire when we were connected, are now not, no exchange is running, and tmrConnect_ is active. That should mean only the periodic check produced it, and probably keeps a deliberate Disconnect from being reported as a loss.

The enable logic also changes. AutoBaud joins the list of buttons that are disabled while exchanging_ is set, but it stays usable when disconnected. Verify and Backup are checks around a Write that may be toggled any time, so ShowLinkState should stop disabling them. Only Compare stays tied to the connection. The menu's own end-of-click handling probably restores Verify and Backup, which still needs a look. ShowTransferProgress goes from here. The cancel path arrives through LinkController's StopKeyPressed and through cmdCancel, and both go to CancelTransfer. A close during an exchange arrives as CloseDeferred and goes to CloseWhenExchangeEnds, so Exit just calls close().

ReportImageSize should also put the size percentage and time on the status line, flagged when it doesn't fit. It should list build.cautions, the settings that are stored but cannot work as meant, alongside the existing changed-values note. Elsewhere, AfterLinkClick has to copy txtVer into the file baseline as well, or a Connect alone would mark the file unsaved.

Tests should pin down the unsaved marker round trip. After Save As the window is clean. Changing lstBaud_9 makes it dirty. Undo cleans it, Redo dirties it again, and DisplayedTitle begins with the file name followed by the asterisk. I'd also want a test that Exit during an exchange closes after the exchange rather than being refused. Another should show that Connect does not mark the file unsaved.